Deleting one mail or all mails in the viewer rewrites the received-mail file, and today nothing stops that rewrite from running while a mail check is appending to the same program folder, for example tomoshibi --check from a timer. Any records the check appends during the rewrite are lost. A check that was killed partway can also leave an uncommitted record at the end of the file, and the rewrite then carries it into the new file. Deleting should wait for no running check. It should tell the user a check is running and leave the file untouched. It should also drop any half-finished record from a dead check instead of keeping it, since that mail is still on the server and will come again.

Command3_Click and Command6_Click go straight from the data-folder check into reading the record count and rewriting the mail file. They take no account of a reception run. The check process and the viewer share the file, so a check that appends while the rewrite is in progress has its records lost. A check that died after appending, with its receive journal never committed, leaves a trailing record, and the rewrite copies it into the new file as if it were real mail.

In the viewer I am taking the check's own lock around the rewrite, through a small lockAgainstCheck helper. It calls reception::lockForRewrite and shows its reason in a MsgBox if it fails. I prefer this to waiting or retrying, because a blocked click from the UI would freeze the window. Taking the same lock the check uses serialises the two processes cleanly. I expect lockForRewrite to also roll back an uncommitted journal before handing over the lock, since it is the natural place to cut a dead check's tail back. That still needs a look in the reception code. The lock has to be held in a scope covering the whole rewrite, so I keep it as a local optional after the data-folder check, in both Command3 and Command6.

The test first holds a CheckLock through tryAcquire, deletes row 0, and expects the last message box to equal checkRunningText() with the file bytes unchanged. It then fakes a killed check: it begins a ReceiveJournal on the mail file at its current size, appends a record and never commits. After that it deletes row 0 again and expects the file to hold exactly the records of mails[1] and mails[2].